The serial reader can only take NMEA sentences from a local COM port, so a receiver reached some other way, such as over a network link, can't feed it. The reader should be able to read from such a source as well as from COM ports. A dropped link should be reported as lost promptly.

Today ComPort derives straight from RefObject, and SerialReader holds a Ref<ComPort> in PortObject. The read loop ends each cycle with a plain WaitForSingleObject on the stop event, so the reader is tied to one concrete device and to timed polling. To accept other sources, I'm introducing a ByteSource base that ComPort now derives from. Configure, Read and Write become overrides of virtuals there, and Close was already an override. SerialReader then holds a Ref<ByteSource>.

I'm keeping ComPort's public surface the same so that Open and Detect still build a ComPort. They hand it over through Adopt/Detach into the base-typed Ref. The cycle wait moves onto the source as WaitCycle. That lets a network source wake early on data, or on a drop that returns PollLost when a countdown is running, instead of always waiting out CycleMs. ComPort probably needs a WaitCycle that just waits on the stop event, and that still needs a look. A test should check that a ComPort still configures, reads and writes through the base pointer.